The Win32 shim's timer contract is underspecified. A zero or very short SetTimer period can spin the message pump, and the header never says who may set or kill a window's timers, what happens to a repeated id, or how a timer callback or a null window is handled. Code that leans on these Win32 behaviours can misbehave. Timers should match Win32 here, and the header should state the rules.

Today the header promises only that WM_TIMER arrives with wParam set to the id, that it is delivered while the owning thread pumps, and that a lagging timer is coalesced into one message. Nothing stops a zero period. A timer that is due again right away would probably keep the pump busy without end. Win32 avoids this by raising short periods to a floor, so I'll add a kMinimumTimerElapseMs of 10 and have SetTimer clamp to it. I prefer the clamp over rejecting small periods because existing callers pass 0 or 1 expecting Win32 semantics. I'll also add INFINITE (0xFFFFFFFF), since the pump's wait and Sleep need the "wait forever" value, and check that nothing else already defines it.

The remaining rules go into the SetTimer comment. Only the owning thread sets or kills a window's timers. Reusing an existing id replaces that timer. A non-null timerProc returns 0, because callbacks are not supported, and so does a null window. The implementation file has to enforce each of these. I'm also noting that the CRITICAL_SECTION mutex is ready once the struct is constructed, so Initialize and Delete do nothing. Tests should check that a period of 0 fires no sooner than 10 ms using the fake tick source, that a reused id replaces rather than duplicates, and that timerProc or a null window gives 0.